The cart-changed notification lives in the cart screen's header. The order side posts it when an order takes the cash or points cart's lines, and it should not have to pull in the cart screen's header to do so. The notification should sit with the order-road definitions, and the cart screen should keep reloading on it exactly as it does now.

Today the cart screen's header declares kCartChangedNotification. The comment on it says it is posted when lines leave a cart other than by the cart screen's own hands: an order took the cash or points cart's lines, or dishes' rows were deleted from the food cart. The order code is probably the main poster, so it depends on the cart screen's header just for one string. I am moving the constant, with its comment and unchanged value, into shop/order_roads.h, next to OrderRoad and OrderRoadRow and their CartEmptied field. The cart screen's header then includes order_roads.h, so every existing user of the name still sees it through that include.

I am keeping the name and value as they are, because observers match on the string. Renaming it would risk a poster and a listener disagreeing. I still need to check that order_roads.h does not include the cart screen's header, since that would make a cycle. I also need to check that any code which posts the notification, including the food cart's row deletion, gets it from an include that still reaches it. A test should pin down that an order which empties the cart still makes an open cart screen reload.